Replacing several files at once is not truly all or nothing: if one of the final renames fails, some targets end up replaced and others not, and the user is only told how many went through. Writing through a symbolic link also needs to refuse, writing nothing, when the link loops, leads to a FIFO or device, or the name itself is such an entry. Reading a FIFO or device should name what it is rather than calling it missing.

Today replace_files writes and syncs a temporary file beside each target and, only once all are written, renames them into place. A failure before the renames cleans up, but a rename failing partway leaves a mix of old and new files, and the header admits this by promising only a count of how many were replaced. I want every old file renamed aside first, then the new ones renamed in, then the old ones removed, so that a failure at any step can rename the set-aside files back over their targets, remove the new temporaries not yet placed, and report "nothing was replaced". The header comment has to state this promise instead of the old count. A test should make one rename fail midway and check that every target holds its old bytes, no temporary is left, and the message says nothing was replaced.

The wording that names a non-file ("a FIFO, not a file", "a link that points to itself", "a link to nothing") currently lives in the command layer, but the disk layer now needs it both for refusing such names in replace_file_through_link and for reading skin and picture files. So I declare not_a_file here, say it throws Error when the name cannot be looked up, and let the command layer pull it in with a using declaration. The through-link comment should list the new refusals: a loop, a FIFO or device at the end of the link, and the target itself being such an entry. Tests should point a link at itself and at a FIFO and check that nothing is written.